Long print runs of many waybills or labels give no sign of progress and cannot be cancelled once started. A caller driving a job from a user-interface thread needs a regular progress count, so it can keep the window alive and show how far the job has got. It also needs to stop the job on request without ever cutting a record's set of copies in half. The step that gives a finished PDF its real name should also be available to any front end that writes PDFs, not only the command-line tools.

Today the page-fill overload of printWaybills loops until fill returns End, begins the job on the first page, and ends the painter afterwards. Nothing reports back in between, and nothing can break the loop from outside. putInPlace, which chmods the temporary PDF to the umask-respecting mode and renames it over the target, lives in an anonymous namespace in the command-line program. So a GUI that also writes PDFs would have to copy it.

I'll add an optional control argument with a default, so existing callers keep compiling and behave the same. It carries a progress callback, a pointer to a stop flag and a stopEvery step. I use a pointer to a bool rather than a callback because the caller's event handler can set it while progress lets events through. Progress is throttled with a QElapsedTimer to roughly every 100 ms, and it fires once more at the end so the final count is always reported. The stop check runs before fill, and only when the page index is a multiple of stopEvery (clamped to at least 1). This way a record printed as several copies is never split. When a stop happens, the loop sets result.stopped and falls through to the same painter cleanup. If the stop comes before the first fill, the job never began and nothing is printed.

I'll move putInPlace into the print namespace, declare it next to the job functions with a forward-declared QTemporaryFile, and change both call sites in the program to print::putInPlace. Tests should check that a stop lands only on stopEvery boundaries, that stopped and pages are right, and that progress reports the final page count.